The squashed ball drawing is wrong in three ways. At full squash the ball grows wider than a roughly square canvas and is cut off at the sides. The whole ball is painted yellow instead of red with a yellow band across the middle. The dark outline never appears at all. The ball should stay inside the canvas at every squash value from 0 to 1, be red with a yellow stripe, and have a visible outline. Separately, Quillby's walking quills look thin and crowded and should be fewer, broader and slightly shorter.

In `ball`, the horizontal radius is `d / 2 * (1 + 0.25 * squash)`, with `d = min(w, h) - 8`. At squash 1 that is 1.25 times half of `d`, so when the canvas is about square the ellipse runs past both sides. I'm making the base radius `(min(w, h) - 8) / 2 / 1.25`, so the widest case is exactly half of `d` and fits, and the vertical factor `1 - 0.3 * squash` can only shrink it. The ball still sits on the bottom edge through `cy = h - 4 - ry`. The cost is a smaller round ball, which is acceptable.

The colour and outline bugs come from path handling. `cairo_clip_preserve` keeps the ellipse in the current path, and `cairo_rectangle` then appends the stripe to it. The yellow fill therefore covers the union of ellipse and rectangle, clipped to the ellipse, which is the whole ball. That fill also clears the path, so after `cairo_restore` the `cairo_stroke` has nothing to draw and the outline is lost. I'll use a plain `cairo_clip` so that only the rectangle is filled, and rebuild the ellipse before setting `kInk` and stroking. Restoring the state brings back the old clip but not the path, which is why the ellipse has to be rebuilt rather than relying on `save` and `restore`.

For `quillbyWalk` I'm cutting the spikes from 9 to 8 and spacing them at 0.125π instead of 0.11π. The arc still starts at 0.55π and now ends about where it did before. I'm widening each spike's base half-angle from 0.16 to 0.2 radians and pulling the tip in from 52 to 50, which should read as softer quills; the swing offset is unchanged.

A render test should check pixels for the ball at squash 0 and 1. The centre should be yellow, a point between the centre and the top edge should be red, the ink outline should be present, and nothing should be drawn at the canvas's side edges.